When quick add schedules a meeting that has no time, it asks for a free slot. Today the slot search can land on days the agenda has never loaded and treat them as empty, so it can propose a time that clashes with meetings it never saw. Unloaded days should be read first. Meanwhile the preview should say it is still finding a slot.

Right now the environment has two nextFreeSlot overloads that quick add calls. One covers the draft's own day within work hours, the other searches onward from a start point. They delegate to the store, and the store can only look at events it has loaded, so a day outside the loaded range comes back as free. My plan is to move the search into the FreeSlots header as pure functions that take a DayEvents callback. That callback returns an optional list, where no list means nobody has read that day. searchDay skips days before today's, reports the unknown day, or runs onDay. searchDays walks 14 days from `from`, skips weekends, uses 9 to 18, and stops at the first slot or the first unknown day. It must not go past an unknown day, because any later slot would be chosen over meetings it cannot see.

I could keep the search inside the store, but it would still be unable to tell "empty" apart from "unread". On top of that, quick add needs to merge in the days it reads itself for this showing. So the environment drops nextFreeSlot and gains loadedEvents and readDays. deriveValues then asks for the days from the unknown one through the end of the 14-day window, all in one request. Tests should check that an unread day stops the search, that a past day is skipped, that weekends are never consulted, and that a slot after a read day is found.